The simulated swipe on a table row goes wrong when the row itself slides under the finger, which is what a tweak's swipe gesture does. The finger should travel the intended distance across the table no matter how the row moves, so swipe-driven tests behave like a real user's swipe.

Right now swipeRow puts the simulated finger down on the cell, at x, y in the cell's own bounds, and moves it in the cell's coordinates, stepping x by distance over kSwipeSteps. If a tweak translates the row to follow the gesture, every step the finger makes is read relative to a cell that has already moved. The finger gets dragged along with the row, so the effective travel shrinks or drifts and the swipe never crosses its threshold.

The fix is to anchor the finger on something that stays put: the cell's superview, which is the table. I convert the starting point from the cell into the superview with uikit::convertPoint, put the finger down there, and step from start.x and start.y. If the cell has no superview, I fall back to the cell itself, which keeps today's behaviour. The dragAcross helper in the other file has the same problem and needs the same change, along with the UIView include it depends on. A test should make a row that follows the finger and check that the swipe still covers the full distance.